The "Running low" entry in kSignals is formatted differently from its neighbours: it is split over two lines, but the title and description fit on one line together. Format it consistently so the table reads uniformly and the formatter leaves the file alone.

kSignals is an array of Signal entries. Each entry holds a colour, an icon name, a title, a description suffix and a SQL count query. In the "Running low" entry, the amber colour, trend-down icon and title sit on one line, and the suffix " are below the reorder level they set themselves." is wrapped onto the next line. All of that fits within the line limit, so this is a plain layout fix, most likely what the project's formatter would produce. Joining the title and suffix onto one line changes nothing that the compiler sees.

The SQL string stays as it is. Its queries still take ?1 as the pharmacy id and compare ?2 <= ?3, and its HAVING clause is untouched. No logic changes, so nothing new needs testing. The existing build and any formatting check should pass unchanged. Other entries in the table may also need reformatting, and I still need to check them.